The interruptible-wait unit tests include a case for cancelling several exchanges that are already waiting. It depends on a hook flag and polling, and it can stop a test run if its timing assumption does not hold. That behaviour is already covered end to end by the interrupted run in test_veltrane_post. The unit test should keep only what the end-to-end test does not cover, and it should say where the rest is covered.

Right now cancelsEveryExchangeUnderWay starts two threads that each call waiter.wait on a CancellableExchange. It waits with QTRY_VERIFY until both exchanges have set waitedOn, then calls cancelAll and joins. The flag is set at the very start of setWake, before the mutex is taken and before the wake is stored. That flag only shows that setWake has been entered. It probably does not show that InterruptibleWait has recorded the exchange as under way. If cancelAll runs in that gap, a thread may never be woken, and the join stalls the whole test run. Adding more sync hooks to the fake exchange would make it depend on how wait orders its steps internally. The interrupted run in test_veltrane_post already exercises cancelling exchanges in flight through the real code path. So I'll drop this case, along with waitedOn and the public section that exists only for it.

cancelsAnExchangeThatStartsAfterwards stays. It covers an ordering the end-to-end run does not naturally hit. I'll update the class comment so it says the wake runs on another thread, as a worker's does, and names where cancellation of exchanges already under way is tested. The post report tests are also being trimmed, with the "all passed" row going. I still need to check that nothing else refers to waitedOn.